Working out the expansion factor from the current speed, pitch and temp-wave channels should not require a loop-side object. Loop capture and the speed-and-pitch test should do it straight from the main state, so the loop side no longer carries a thin pass-through.

LoopSide::expFactorSet is a one-line member that only forwards main_.state() to the free lentaro::expFactorSet. Callers still have to reach through a LoopSide to use it. WaveLoopCapture::extractCurrentLoop calls loops_.expFactorSet() after setting state.tempWavChannels, even though it already holds that state. The SpeedAndPitch test calls loops_->expFactorSet() after setting m.state() fields. I plan to delete the member and its declaration and have every caller use expFactorSet(state) directly. That means including mainwindow/expansionfactor.h in the capture code and in the test. changeTransformParameters also switches to expFactorSet(state).

The test for when tempWavChannels is not known should still preset gvExpansionFactor to 7.0 and then expect each case's factor. This confirms that calling the free function with m.state() gives the same result the member did. The same pass through LoopSide also drops sliderDragging and replaces the sliderLocked_ handling with a SliderLock over tmrSliderFreedom. Its timing and lock behaviour need their own check elsewhere.